The Kestrel wrapper's source files each repeat the same checks: whether the library is loaded and whether an entry point was found, plus a private result-widening helper. I want one shared definition so that the guarded and asserting wrappers cannot drift apart.

Today each source file has its own anonymous-namespace copies. One defines a free `Required(unit, entryPoint)` that asserts `LibraryHandle` and the pointer are non-null, and its own `Widen`. The public-key file repeats `Widen`. `AddPublicKey` and `DeletePublicKey` spell out `FUnit.LibraryHandle == nullptr || F... == nullptr` inline. Every wrapper can reach `FUnit` anyway, so the checks belong on the class as private members. I'll add a variadic presence check (library loaded and all given pointers non-null) and build `Required` on top of it, so the assert and the guard share one condition. This file also needs the exception-text include, probably for `CE_ASSERT`. The copies of `Widen` move to `kestrel::Widen`; I still need to confirm it exists in the kestrel API header.

`ExtractPublicKey` only tests `FExtractKey`, and its comment explains why, so I leave it alone. Tests should check three things. `AddPublicKey` and `DeletePublicKey` return `kNotInitialized` when the library or the entry point is missing. `InitCrypto` raises `EAssertionFailed` in both cases. Return codes still widen unchanged.